The picture tests won't build on systems without POSIX headers. The test that checks an overlong PNG chunk takes no memory calls getrusage from sys/resource.h directly. These tests should build and run everywhere. Where a system cannot report a process's peak memory, the memory check should be skipped with a clear reason instead of failing or not compiling.

Today overlongChunkTakesNoMemory defines a lambda, peakKiB, that calls getrusage(RUSAGE_SELF) and reads ru_maxrss. It samples that value before and after refusal(file->path) and checks the growth stays under 64 * 1024 KiB. This ties the whole test file to sys/resource.h, so the file doesn't compile off POSIX. The other test files are being moved to shared helpers in support/platformsupport.h, such as makeFifo, makeSymlink and runsAsSuperuser. I'll add a peakMemoryKiB helper there and drop the local lambda and the direct include. That is better than wrapping this one test in preprocessor guards.

The helper returns a negative value when the system can't tell a process's peak memory. The test checks that first and calls QSKIP, so it never compares against garbage. The comparison still uses the same helper before and after, so the limit stays the same. The helper's units need to stay in KiB on every platform, because the 64 * 1024 bound assumes KiB. On POSIX the test should keep passing exactly as it does now.